When an index has few distinct keys (a city, a state, a flag), the external sorter still keeps every entry whole in memory, each carrying its own copy of the repeated key. It fills its budget and spills runs as fast as it would for any other input. It also works out the per-key grouping only at sort time, using an extra per-item array. Such inputs should use memory only for what follows the key, so they spill much less. The output must stay identical: stable, in key order, and the same whatever the budget.

Today `add` copies each item whole into the chunked buffer. Only when `sortBuffer` runs does `sortByGroups` hash every held item's key into an open-addressing table. It counts items per group, keeps a `uint16_t` group number per item, sorts the distinct keys and places item indices by group. It gives up when there are more than `kMaxGroups` groups or more than `256 + i / 8` of them. That avoids comparisons, but the memory picture is unchanged. The buffer holds `itemBytes_` per entry, the key included, plus the order and group arrays, so `capacity_` is reached as early as for unique keys.

The cure is to group at insertion instead of at sort time. While `compareBytes_ > 0`, each item goes to a bucket for its key. The key is stored once in `groupKeys_`, and the bucket keeps only the `suffixBytes_` that follow it. Bucket storage grows in chunks that start at `kFirstBucketItems` and double up to `kBucketChunkBytes`. That way a key seen a few times costs little, and a big one doesn't reallocate. I charge `groupedBytes_` for the bucket headers, keys and chunks against `budget_`, and spill when the budget would be passed. I prefer this to keeping whole items with a cheaper order, because the saving comes only from not storing the key. Input order within a bucket is kept for free, which is what stability needs.

When the keys turn out to be many, grouping ends for good. `leaveGrouping` replays the grouped items in key order through `addItem` into the general buffer, then drops the table. That keeps the sort stable. Every grouped item arrived before any later one, items with equal keys stay in bucket order, and items with different keys never tie. So the general sort ordering by key, ties by position, gives the same result. `count_` has to move into `add`, so this replay doesn't count items twice. `sortBuffer` then no longer tries grouping at all.

Several edge cases need care. A spill empties the slot table, so after spilling for a new group I must look the slot up again. When a bucket needs a new chunk that doesn't fit, I spill and retry the item. The `groupedItems_ > 0` guard stops that from looping when a single chunk alone exceeds the budget. The early "many keys" test now counts against `groupedItems_`, which resets at each spill. With `suffixBytes_` zero, buckets hold only a count. Compare width zero disables grouping, so the spool behaviour is unchanged.

Spilling a grouped run must produce the same run format. So I factor the prefix-compressed run writing into a `writeRun` that takes its items from a callback. The general path and the grouped path then share it. `previous` becomes a copied buffer, because the grouped path hands out one reused item buffer. Low and high keys come from the first and last groups in key order. `finish` with no runs sorts the group keys instead of the buffer. Reading goes through `nextGrouped`, which rebuilds each item into `composed_`, and `rewind` must reset the read positions. The table writer's per-index budget now divides only among non-primary indexes, because the primary index no longer goes through a sorter. That is consistent but separate work.

Tests should compare grouped output with the general sort for few-key inputs, including equal keys with different suffixes to check stability. They should cover a switch out of grouping partway through, after `256` groups or at `kMaxGroups`. They should also cover tiny budgets that force spills during grouping, zero-suffix items, rewinding and reading twice, and byte-identical table files across budgets.